Every time a lock of a procedure is taken, its record file is opened afresh from the lock directory, even when the same `CallLocks` took a lock of that procedure just before and the file has not changed. A busy procedure pays for a fresh open on every call. The file opened for an earlier lock of a procedure should be used again while the directory still names that same file. When the record has been removed or replaced in the meantime, the next holder must read and write the file that the directory names now, never a stale one.

Today `CallLocks::OpenRecord` calls `OpenRecordFile(dir_fd_, FileName(id), O_RDWR | O_CREAT)` each time. That function opens the name without following links and without blocking, and it keeps the descriptor only when it is a regular file owned by this user. The descriptor then lives in the lock as a plain `record_fd_`, which `Release` closes. `Write` uses it for a `pwrite` at offset 0, and `Release` writes what is still owed when the lock is dropped while `behind_`. The open, the `fstat` and the close are repeated on every take of the same procedure.

To reuse the descriptor, it has to outlive a single lock. The file can't be owned by one lock alone, because a lock taken earlier may still be alive (moved, or not yet destroyed) when the next one is taken. So I want a small shared object, `RecordFile`, holding the fd plus the device and inode that were seen at open, with a destructor that closes the fd. `CallLocks` keeps a map from id to `shared_ptr<RecordFile>` under its existing `mutex_`. Each lock holds a `shared_ptr` as `record_`. Then the fd closes only when the map entry and every lock using it are gone. The move constructor and move assignment move the pointer, and `Release` resets it after the final write, so the order stays the same as before. The header needs `<map>` and `<sys/types.h>` for `dev_t` and `ino_t`.

Reuse must not outlive the file's place in the directory. I can't just keep descriptors forever, because someone may unlink or replace the record, and then we would write into an orphan that no later holder reads. Before reusing a kept entry, I check the name with one `fstatat` using `AT_SYMLINK_NOFOLLOW`. It must succeed, be a regular file, and match the kept device and inode. Otherwise I drop the kept file and open anew. That costs one stat instead of an open and close. Ownership needs no fresh check, because a matching inode on the same device is the file already vetted at open. I extend `OpenRecordFile` with an optional `struct stat*` out-parameter so the open path can record the device and inode from the `fstat` it already does, without a second stat.

Now the edge cases. If the name now holds a symlink, a FIFO or a directory, the `fstatat` check fails and the normal open path refuses it as before. In that case I also erase the map entry, so a stale file is not kept. An old lock still holding a replaced file keeps it open until it goes, which is harmless. The map lookup and insert happen under the mutex, but the stat and open happen outside it. Two concurrent takers could therefore both open the file. The last one stored wins and the other's copy closes when its lock drops, which is acceptable. `ReadRecord` now reads through `file->fd`.

Writes need no other change. `Write` checks `record_` instead of `record_fd_ < 0`, and `pwrite`s to `record_->fd` at offset 0 as it does now.

The test should pin down the record's behaviour across successive takes in one `CallLocks`. After a killed holder, the next holder sees the larger count. A dropped holder leaves what it owed last, and a let-go leaves zero. After unlinking the record file between takes, the next holder must write into the file the directory names now. A separate `CallLocks` should then read the owed count from that new file rather than get nothing.